Splitting a font with discrete axes into its variable fonts tries every combination of discrete values, even those no master sits at. With several discrete axes of many values the count of combinations explodes, and each one rescans every master, so opening or compiling such a font can hang. An axis that lists the same value twice also yields the same part twice. I want only the combinations that actually hold masters, each once, in the same order as today. A font whose masters still need too many separate compilations should be refused with a clear message, not ground through.

Today `discrete_subspaces` walks the full Cartesian product of the discrete axes' `values`, last axis turning fastest. For each combination it calls `subspace_at`, which copies the whole font and loops over every master, keeping those whose location `take_discrete` matches, and returns nothing when none match. So the work grows with the product of all value counts times the master count, even when only a handful of combinations are occupied. A value listed twice on one axis is also visited twice, and because the same masters match both times, the part comes out twice.

I will invert the loop and start from the masters. For each axis I build a map from value (as float) to its place in a deduplicated list, where a repeated value keeps its first place. Each master gets a key: the place of its value on every discrete axis, read with `value_on`, so a location lacking the tag sits at the default as before. If any axis value is missing from the map, the master is off the discrete values and belongs to no part, as the header already promises. Keys go into a `std::map` from key to master indices. The map orders keys lexicographically by place, so the parts come out in axis order with values in their listed order, which matches the old last-axis-fastest enumeration. Masters within a part stay in index order because I push them while scanning indices.

`subspace_at` then no longer needs to search or return an optional. It receives the master list it must take, and it still strips the discrete coordinates with `take_discrete`. I turn that result into an assert, because the grouping already guarantees the match. The float key has to agree with however `take_discrete` compares values, so I should check that it compares at float precision too. Otherwise the assert could fire on values that differ only beyond float precision. The part's `masters` now comes from the moved-in vector instead of being filled in the loop.

Even with only occupied combinations, each part is its own compilation, and a font could still ask for a great many. I add a ceiling, `k_max_discrete_parts` at 64, in the header, and return a failure when more parts are held. That changes the signature to `Result<std::vector<DiscreteSubspace>>`. The caller in the discrete compile path must check it and report the error prefixed by its context-failed text, and any other callers still need a look. The message is in French like the rest of the program's messages, and it gives both the count asked for and the limit.

Other options the code suggests are weaker. I could keep the product and just cap the number of combinations, but that would refuse fonts whose masters occupy few combinations. I could dedupe values while still enumerating, but that still pays for empty combinations. Grouping by master is linear in masters times axes, plus the map's log factor.

Tests should pin down several things. A value repeated on an axis gives one part. A font with several wide discrete axes but few masters gives exactly the occupied parts, in the same order as before. Masters off every discrete value land nowhere. More than 64 occupied combinations fail with the message, and the compile path surfaces that failure rather than crashing.